Today an HFX charger's serial number cannot be changed from the program. If a charger ships with a wrong or duplicate serial, the user has no way to write a new one to the device. The program then keeps identifying it by the old serial. A user should be able to give an HFX charger a new serial and then see the program treat the charger under that serial everywhere. That covers the tiles, the management dialog, the battery-group queues, the HID terminal's list, the saved settings and the mails. Duplicates and serials that are invalid for the charger's type must be refused.

TLaderaum already runs device jobs through FAuftraege->Starte, as StarteLoeschung does for the shutdown command. It can also find a charger by serial. Nothing lets the user write a serial to the device, and nothing re-keys a record once the serial changes. I am splitting the work into two steps. The first runs on the job thread and talks to the charger: it calls SchreibeHFXSeriennummer on the connection and hands the reported serial to the caller. The second runs on the main thread and updates the program's own records. Keeping them apart lets the dialog decide what to do when the charger answers with nothing or with some other serial, instead of this code trusting the requested value. The job's result goes into a shared_ptr to an optional. The job writes it and the completion callback reads it after the join, so nothing outside that slot has to be synchronized.

SetzeSeriennummer returns true with no action when the serial is unchanged. It refuses, leaving everything untouched, when IstGueltigeSeriennummer fails for geraet.Art() or when SeriennummerVergeben finds another record with that serial. The device itself is excluded from that check. Otherwise it re-keys the Ranqueue so the charger keeps its place in its group's queue, which also re-reports the head text. It then sets the record's serial, which ends the old bridge and starts one for the new serial. Finally it updates the HID terminal's list if one exists. SeriennummerVergeben returns false when there is no device manager.

The settings save and the mails probably just follow the record's serial, but that still needs a look. Tests should cover these cases: an invalid serial is rejected, a duplicate is rejected, and the same serial is accepted with no action. A queued charger should keep its position under the new serial, and the result reported through the callback should be passed through unchanged, including nullopt.